Every COM-style object in the project (effects, the effects library, the preset saver, the frame processor, the language parser) repeats the same hand-written atomic reference-count logic in AddRef and Release. The counting should live in one shared place so each object stops carrying its own copy and all objects behave the same way.

BaseEffect::AddRef currently does a relaxed fetch_add on refCount_ and returns the new value. Release does an acq_rel fetch_sub, calls DeleteSelf(1) when the previous value was 1, and otherwise returns before - 1. The same body appears nearly word for word in BaseEffectsLibrary, CPresetSaver, FrameProcessor and the language parser. That duplication is the problem: a change to the memory ordering or a fix to the counting would have to be made in five places. I am moving the count into platform::RefCount, declared in platform/ref_count.h, and giving BaseEffect a refs_ member in place of the std::atomic refCount_ in its header. AddRef then just forwards to refs_.AddRef(). Release asks refs_.Release() how many references are left and calls DeleteSelf(1) when that number is zero. Destruction stays with each class (DeleteSelf here, delete this in the parser), so I am not putting it in a shared base class.

RefCount has to start at 1, as refCount_{1} did. Release must keep acq_rel ordering on the decrement and return the value after it. The other objects get the same substitution, and the <atomic> includes that are no longer needed can go, probably. A test should check three things: AddRef and Release return the counts in sequence, DeleteSelf runs exactly once when the last reference is released, and a newly created effect starts with a count of 1.